The decoded EPC and TID texts, and other strings, end up in fixed-size character buffers in the monitor windows. Filling those buffers should never write past their end. Long texts should be cut to fit and always terminated, so the windows cannot overrun their buffers or show garbage.

Today the decode code produces std::string texts such as EpcText and TidText, and something still has to put them into the windows' fixed char arrays. Each caller probably does that its own way, and it needs a look for copies with no bound. I want one plain helper next to EpcText. It takes the text, the buffer and the room in bytes, copies at most room - 1 characters and then always writes the terminator. When room is 0 or the buffer is null it writes nothing. A template overload takes a char array and reads its size, so callers with arrays cannot pass the wrong length. Header and source each need the right cstddef or cstring includes.

The test should pin down four cases. A short text is copied exactly. A text cut down to a 6-byte buffer becomes five characters plus the terminator. A 5000-character text in a 2048-byte buffer ends up 2047 long. A call with room 0 leaves the buffer untouched. I also need to touch up the decode comments so they list what DecodeReadOut and DecodeForResults actually decode.